When debug output is on, a selection computes the lexical score of every table and column once to rank them. It then computes those scores a second time just to collect the human-readable reasons for the ranked tables and the chosen columns. On ordinary catalogs that repeated work is wasted. Debug selections should reuse the reasons from the first scoring pass where that is cheap to keep, and the reasons they report must not change.

Right now `plan_selection` calls `score_tables`, which runs `lexical_table` and `lexical_column` over the whole catalog with a null reasons sink and caches only the scores in `col_lex`. Later, with `include_debug` set, `table_reasons` builds a fresh `Scratch` and runs `lexical_table` again for each ranked table. `choose_table_columns` probably re-scores the chosen columns in the same way to get their reasons. So in debug mode every shown item is scored twice.

My plan is to have the scoring pass record the reasons as it goes, into one `ReasonGroups` for tables and one for columns, indexed by table and column position. `table_reasons` and `choose_table_columns` then take an optional pointer to these groups and copy from it instead of recomputing. I only keep them when `include_debug` is on, `lexical` is null (otherwise the scoring pass does no lexical work and nothing gets filled), and the catalog has at most `kMaxColumns` columns. On large catalogs, holding every column's reasons would cost more than re-scoring the few that are shown. When the pointer is null the old path still runs. `table_reasons` now takes an index rather than a `TableData`, and it and `choose_table_columns` both gain the new pointer argument, so the Python-facing `m_score_tables` and `m_score_columns` have to pass null for it.

Tests should check that debug reasons for tables and chosen columns are identical with and without the cache. That means covering a catalog below the column limit, one above it, and the path where lexical scores are supplied in advance. The "required table" reason must still be appended after the cached reasons.